WrendleFold cannot keep or share its settings yet. There are no presets to load or save, and settings cannot be copied to or pasted from the clipboard. The user preferences saved on disk (window size, brightness, contrast, mouse handedness, GPU drawing, envelope mode) are never read back. The maker's news notices never reach the top bar. The editor only paints a placeholder. The wanted outcome is a processor that does all of this. Loading settings must not click, and the host must see each parameter change. Loading a preset must leave bypass and locked parameters as they are. Tests must be able to aim the news fetch at a local server.

Today the constructor clamps window size, brightness and contrast in userSettings without ever reading stored values, so it only clamps the built-in defaults. loadInitPreset walks every parameter and sets its default inside a begin/end change gesture. The processor has nothing that turns its parameters into a document, nothing that reads one back, and no news fetcher. Everything the new editor window needs (preset selector, copy and paste, bell) has nothing to talk to.

I'll give the processor its own orvel::OrvelSettings store. The settings tag comes from the store's product key, which gives WrendleFold_SETTINGS. A new applyStoredUserSettings reads the stored values, clamps them within the same bounds as before, and also takes handedness, GPU drawing and the envelope mode. It hands brightness and contrast to the shared skin images only when either is non-zero, so the common case triggers no image rebuild. loadInitPreset now looks for an Init preset file in the presets folder. currentPresetPath starts as the Init name, so the selector has something to show.

createSettingsXml writes each parameter's normalised value under its identifier, plus "Version". It is built under the callback lock, so the values come from between two blocks and never from halfway through one. applySettingsXml pushes the values through change gestures so the host records them. Setting them silently would be simpler, but automation and undo in the host would then disagree with the plugin. A block of parameters jumping at once would click, so the output drops to silence at once and processing is suspended. After the values are set, the output ramps back in over 150 ms using the existing restoreFadeGain. I keep that fade even for a null or wrong-tag element, so every load attempt sounds the same. In preset mode "Bypass" and the names in lockedParameterNames are skipped. Those names are matched as getName (50) returns them, spaces kept. A missing, NaN or infinite value falls back to the default, or to the Init value if an Init preset was loaded. Anything else is clamped to 0..1, switches included, so a hostile file cannot push a parameter outside its range.

The clipboard path is the same element serialised as text. A paste is not a preset, so it applies everything, bypass and locked parameters included. Text that is not XML, or that has another tag, only fades. loadPreset records the path in every case. It applies the file only when the file exists, is not empty and carries the preset signature. savePreset creates folders and returns a user-facing message on failure, an empty string on success. The actual parsing should go through the shared UntrustedXml and PresetFile helpers; I still need to check that their contracts match these rules.

The news fetcher becomes a member built from "wrendlefold" and a server address. That address defaults to PluginNotifications::defaultServerAddress, and tests pass a local one. checkForNews runs at the end of the constructor, after the parameters exist. Member order matters here. I declare the fetcher before lookAndFeel and sharedData, so it is destroyed after them and before the oversamplers and the chain. The destructor still resets sharedData and lookAndFeel explicitly. The fetcher's own destructor then stops any fetch still running.

Tests should cover a settings round trip. They should check that NaN and out-of-range values are clamped or defaulted, and that Bypass and locked names survive a preset load but not a paste. A wrong tag should change nothing and still fade. A file without the signature should change the path but not the parameters. Against a local server, the fetcher should request wrendlefold.kvn. The editor and its new plugin window need updating alongside this.